The translators each write sample names, titles and individual record ids into the project text their own way. In the Biosys genotype-list path, names and record ids are written by hand. I want them written the same way everywhere so that every translated file reads back consistently.

Today `read_genotype_lists` writes the population heading line as SampleName by passing it through `imp_exp::unquoted` and wrapping it in quotes itself. It streams each made-up record as "ind" plus the index and "   1   " straight into `out`, without even going through `imp_exp::record_name`. The other readers in the Biosys reader, and the GenePop, MEGA and WinKesta readers, are moving to a shared `ProjectText` writer that takes over quoting and record naming. If this path stays hand-written, the same input could come out quoted or named differently depending on which Biosys branch handles it.

So I build a `ProjectText` on `out` for each population. SampleName goes through `quoted`, and each "indN" id goes through `record`, which returns the stream so the first copy can be chained as before. The "indN" ids are plain, so their output should probably not change. The sample name is where differences show. A test should feed a genotype list whose population name holds quotes or spaces and check that SampleName comes out as the other readers write it. It should also check that records still read "ind1   1   …" followed by the second copy line.